A spreadsheet has a fixed row limit, so a report data export with more rows than one sheet holds cannot fit in a single sheet today. When the rows run past the limit, the export should carry on in a further sheet that starts again with the column captions. The result must stay a valid workbook and no data rows may be lost. The limit needs to be adjustable so the splitting can be tested with small data.

Today the xlsx export writes every row into one worksheet, and the existing xlsxHoldsTheRows test only ever looks at xl/worksheets/sheet1.xml. A real spreadsheet sheet caps the number of rows it can hold, so a large report either comes out as a broken workbook or gets cut off. I want the writer to count the rows it has put into the current sheet. Once the count reaches the limit, it closes that sheet and opens the next one, sheet2.xml, sheet3.xml and so on, and writes the caption row into it first. The workbook and content-type parts then have to list every sheet, not only the first.

I make the row limit a constructor argument of XlsxReportWriter, with a default for normal use, and I expose the class so a test can build it directly. The limit counts the caption row, so a limit of 3 means one caption row plus two data rows per sheet. Setting the limit through the writer is simpler than pushing a huge fixture through the engine.

The edge cases are an export that fills a sheet exactly, which must not leave an empty trailing sheet, and a limit so small that no data row fits, which I should guard against. For the test I use a three-row fixture and a limit of 3, then call report.writeData. The first sheet should hold three rows and not contain C00003. The second sheet should hold two rows, the "Code" caption and C00003.